Kerf offsetting gives the wrong outline when a contour that the hierarchy reads as nested inside a part reaches out past that part's own outline toward a neighbouring part. Where the stray contour comes within a kerf of the neighbour, its offset should meet or merge with the neighbour's, as Shapely's buffer does. Today that meeting is missed, so the cut path can be wrong for odd or sloppy drawings. I want such pages to match the Shapely reference. I also want broader test coverage of irregular parts with holes and parts inside holes, so regressions of this kind surface.

In `kerf_offset`, each kept contour is walked up `h.parent` to its top ancestor, which is stored in `up[i]`, and every kept contour has a bounding box in `box`. The roots, meaning kept contours with no parent, are then gathered as the parts. Each part's box is still only the box of its own outline. That box is probably what decides whether two parts are close enough for their offsets to interact. The assumption is that everything nested in a part sits within the outline's box. The hierarchy doesn't guarantee it. A contour is nested by containment tests, so a strip that starts inside a square and runs out past its edge can still be filed under the square. If the strip runs toward another part, the square's box stops short and the pair is probably treated as far apart. The strip's offset then never meets the neighbour's.

The fix I prefer is to widen each part's box after `up` is filled. For every kept contour whose top ancestor is a different kept contour, I grow `box[top]` to the union with `box[i]`. The part's box then really covers all it holds, and the code that reads `box` afterwards stays as it is. The alternative would be to clip or re-parent stray contours, or to reject such nesting, but that changes geometry the user drew. Comparing every contour against every other would lose the pruning the boxes give. Unioning boxes keeps the pruning and is only as conservative as the stray reach. The skip conditions matter. A contour that is its own top is left alone, and so is one whose top is not kept, because a dropped ancestor's box should not be grown. One pass is enough, since `up` already points straight at the top rather than the immediate parent.

The worry on the other side is that a wider box pulls more parts into interaction. That should only cost time, not correctness, because the box is presumably a prefilter. Whatever reads the part boxes later still needs a look to confirm it expects them to cover descendants.

For tests, I add a case to the Shapely-compared list. It has a 4×4 square, a strip from x 0.5 to 4.6 that the hierarchy nests in the square, and a second square starting at x 4.9, with a kerf of 0.4. The gap between strip and neighbour is 0.3, inside the kerf. The gap between square and neighbour is 0.9, outside it. So only the stray strip makes them merge, and that pins the bug down directly.

I also want a seeded random test. It lays out a 6×6 grid of wobbly star-shaped blobs of 3 to 40 points, spaced 8 apart, with radii between 2.5 and 3.4. Some blobs get a tiny hole that closes up, and some get a larger hole, sometimes with an island inside it. The kerf is 0.5. The layout keeps every gap clearly away from the kerf: parts stay at least 0.6 apart, and holes are either well wider than the kerf or close up. An island keeps its distance from its hole's edge, so no neck sits on the arc tolerance where closing or staying open would be a coin toss. To size holes and islands safely, each blob reports the radius of a circle it holds, its least radius times cos(π/n). A fixed `std::mt19937` seed keeps the test reproducible.